Checking whether a workstation (poste) is taken returns a "found" flag and an optional holder separately. The two can disagree, so every caller has to cope with a poste that is found without a holder. The check should simply give back the holder, or nothing. Ticket fields should also use the same camelCase naming as the rest of the C++ code.

Today `checkPoste` yields a pair of `found` and `user`. The replies test has to guard against `found != user.has_value()`. `SettingsView` keeps `m_posteExists` next to `m_existingUser` and shows the conflict only when both are set. The flag adds nothing the optional does not already say, and it allows a state that makes no sense. I will make the call return just the optional holder. Then `SettingsView` drops `m_posteExists`: `canSave` and `updateConflict` test `m_existingUser` alone, and the reset branch only clears it.

In the API test, the call becomes a plain holder check, with "holder …" or "free" as the outcome. The server test asserts `has_value()` for a taken poste and its absence for "B 12". At the same time I rename `Ticket`'s `user_id`, `capture_base64` and `created_at` to camelCase in the struct, the JSON mapping, the views and the test fixtures. The wire keys stay snake_case in `fromJson` and `toJson`. The expected `getMyTickets` decoding error now reads `tickets[0].createdAt`, so the ticket decoding that reports that path probably needs to name the field that way too. That still needs a look, along with the test server's SQL column names, which now select `t.userId`, `t.captureBase64` and `t.createdAt`.